The HTTP and FTP grabber workers each carry their own copy of the same run over the internet layer. Each takes the settings, checks the port, opens a session, connects, transfers, and closes the handles even after a handler's exception. Because the copies are kept by hand, every fix to connecting, error reporting or handle cleanup has to be made twice and can drift between protocols. I want that shared run written once in the common worker, with each protocol supplying only the steps that differ. The user-visible behaviour of both protocols and of local-file grabbing must stay as it is.

Today the common worker only offers loose helpers. ServerAddress merges the parsed URL with the settings' user name, password and port. BeginConnecting clears ErrorText and ErrorArguments, sets gsConnecting, and fails with "Invalid port number %s" when the port is above 0xFFFF. OpenSession picks the proxy mode. LastResponseInfo reads the layer's last text. CloseHandles closes each handle, reports a failed close as an error and rethrows the first exception once all handles are closed. Grab is pure virtual. The HTTP worker stitches these together in its own Grab and Fetch with a private Handles struct, and the FTP worker does the same with its own struct whose third handle is a file rather than a request.

The cause is that only the pieces are shared, not the order they run in. I will make Grab a virtual method of the base that holds the whole frame. It takes the settings, resolves the address, runs the start-of-run reset and the port check, opens the session and calls PrepareSession. It then connects through ConnectToServer and calls Transfer, and always closes transfer, connection and session in that order. The handles live in a protected TNetworkHandles whose third slot is named "transfer", so it can hold either the HTTP request or the FTP file. Protocols override PrepareSession, ConnectToServer, Transfer and SessionFailureText. A protected Connect helper wraps InternetConnect, and ReceiveTransfer does the chunked read in gsGrabbing and ends with FinishRun. Grab stays virtual because the local-file worker has no network handles and keeps its own body. It still needs the start-of-run reset, so I split that out of BeginConnecting as BeginRun and have the local-file worker call it instead of its three copied lines.

I considered keeping the helpers and only deduplicating the bodies. That would leave the ordering between steps in each protocol, and the ordering is where the fixes matter: the Terminated check right after InternetConnect, which the HTTP code makes before testing for a null connection; the exception swallowing before close; and closing in reverse order of opening. The template-method frame keeps one copy of each.

Several edge cases need care. A session that cannot be opened must still be reported, and HTTP explains it with SysErrorMessage(GetLastError()); I keep that in the HTTP SessionFailureText. A null connection must be reported with LastResponseInfo unless the run was terminated. A handler's exception ending Transfer must still lead to all open handles being closed. I am also dropping the per-class destructors that called Terminate and WaitFor. Before relying on that, I need to check that TThread or the grabber that owns the worker ends the run before a subclass part is destroyed, since Grab and the protocol steps are virtual.

Along the way I move the placeholder filling in LocalisedErrorText and the Content-Length parsing onto shared AsciiText helpers. ContentLength used to reject any text longer than 18 characters, and it will now accept any value up to INT64_MAX. Whether ParseUnsigned accepts the same inputs otherwise (empty text, non-digits, overflow) still needs a look. InternetApi.h moves under grabber/internet, so includes change in the three worker files, and the header forward-declares TInternetHandle.

Tests should pin down several things. A port above 0xFFFF fails before any session is opened. Handles close transfer-first in both protocols, including when a progress or status handler throws. A failed close hands over the layer's response text. Termination after connecting produces no error. Error arguments still fill the "%s" placeholders in order. A Content-Length of 19 digits within range is now accepted, while one above INT64_MAX or with a non-digit is refused. The local-file worker still starts each run in gsConnecting with cleared error text.